The listing window (Form3) is fixed at its designed size, which makes a long rabble tedious to read. It cannot be enlarged or maximised. Its buttons have no access keys. Enter typed into the listing breaks a line so it no longer lines up under its header. When the window is shown again, the focus returns to Exit, so a stray Space closes it. A failed save drops the chosen name, and the referee has to start over.

The window should resize with the listing box following it, and the buttons should have keyboard access keys. Enter should leave the listing alone. The focus should start in the listing on each showing. A failed save should offer the dialog again with the same name.

Today Form3 calls setFixedSize with TwipsSize(7605, 5355). The listing box sits at a fixed rectangle and the four buttons run along the top. The captions "Exit", "Save .rbl", "Save .htm" and "Print" have no ampersand. The listing box is a QPlainTextEdit, so Enter goes straight into it as a newline. Form3 is hidden rather than destroyed between showings, so Qt restores whatever had the focus last, usually Exit. saveListingFile asks for a name once through m_prompts.saveFileName, offering the pattern. If SaveOutput fails, it shows the reason and returns.

For sizing, I replace the fixed size with resize to the same designed size and add the maximise button hint. I override resizeEvent to lay the listing box out from a top of 480 twips, full width, less a right gap of 7605 minus 7575 twips and a bottom gap of 5355 minus 480 minus 4815 twips. Those figures are the design's own margins, so the window opens looking exactly as before. A layout would be the obvious Qt answer, but it would move the buttons and disturb the twip geometry the rest of the form keeps. One absolute rectangle, recomputed on resize, is simpler. I set a minimum of TwipsSize(4800, 1440), which leaves room for the button row, even with wide captions, plus a few lines. The size grip stays off because it would sit on the box's scroll bars.

For keys, the captions become "E&xit", "Save .&rbl", "Save .&htm" and "&Print". Form2 now includes a shared keyboard header that offers IsEnter, PressFocusedButton and WithoutAccessKey. I use the first two here. In keyPressEvent, if Enter is pressed and a button has the focus, that button is pressed; otherwise QDialog handles the key as usual. The buttons are not auto-default, so this keeps Enter from falling through to some default. To stop Enter reaching the listing, I install an event filter on m_listingBox that swallows Enter key presses. That covers both Return and keypad Enter, assuming IsEnter treats them alike, as Form2's test suggests. Subclassing the text edit would work as well, but a filter on the dialog keeps everything in one place. In showEvent I set the focus on the listing box after the base call, so each showing starts there.

For saving, the single attempt becomes a loop. The first prompt offers the pattern. A cancel or an unusable name still returns silently. On a successful SaveOutput it returns. On failure it shows the reason, then offers again with the full path after WithDefaultExtension, so the referee can fix the folder or the name rather than retype it. The loop only ends on success, a cancel or an unusable name, which is what the user controls.

The header gains overrides for showEvent, resizeEvent, keyPressEvent and eventFilter, and the source needs QKeyEvent and the keyboard header. Caption fitting already reruns on font and style changes, and the access keys should not break it. Whether each caption's access letter is unique within the window probably falls to the existing caption checks.

A test should pin down the save retry. The failing "no such folder/raid.rbl" case must reach a second dialog, then stop when that dialog is cancelled, with the failure still reported and the window still up. The test helper should record what each dialog offered, so the second offer can be checked. Beyond that, tests should check four things: resizing moves the box but not the buttons, Enter leaves the listing text unchanged, the focus lands in the listing after hide and show, and Alt with each access key presses its button.